The privileged delete runs a plain recursive remove over every qualifying path. That remove can go into file systems mounted inside an item. It can also act on an item that is itself a mount point, or on one a mount appears under while the admin prompt is waiting. Before running such a line, the privileged side needs a way to tell whether anything is mounted at or below a given path, so those items are left whole.

Right now AdminPrompt only offers run, which hands a command line to pkexec through /bin/sh. The privileged callers build their own lines. For removal that means one /bin/rm -rf over all the quoted paths, and nothing checks mounts at the moment the line actually runs. I want a helper that returns a shell test, so callers such as the per-item remove line and probably the trash move can chain it with && before acting. The check has to be made by the system when the line runs, not by the engine beforehand, because a mount can appear while the prompt waits.

The test reads /proc/self/mountinfo with awk. The mount point is the fifth field, and the test flags an exact match or anything under the path plus "/". The table escapes space, tab, newline and backslash as octal, so I convert the path to that form before comparing. I pass it in through ENVIRON rather than -v, because -v would treat its backslashes as escapes. awk exits with the found flag, so a match makes the test fail. If the table cannot be read, awk ends with 2, which also counts as failure, and the item is kept. The tests should check that the quoted form reaches the line intact and that a private mount under an item blocks its delete.